Migrating large XML parts in a document takes far more memory than it needs to. Every raw stretch of the part is migrated into its own temporary string before being appended, and the tree-based check keeps the original parse tree alive while reparsing the output. Large parts should migrate within a much smaller memory peak, with unchanged output.

Today `MigrateUtf8` builds and returns a fresh string, reserving about an eighth more than the input. `PartRewriter::Raw` calls it for each span between pos_ and end and then appends the result to out_. So every raw span is copied twice, and a span the size of the whole part briefly exists twice beside out_. I will move the loop body into an appending form that writes straight into a caller's string. `MigrateUtf8` keeps its signature and becomes reserve, append, return, so callers that want a value, such as the read-back comparison, stay as they are. Making `MigrateUtf8` take an out-parameter would change every caller for no gain.

In `MigrateXmlPart` I will also scope the first tree so only its canonical text survives before the reparse. That way only one tree is held at a time, which matters because a tree takes many times the part's size. Tests should pin that output and tallies match the old path, including empty spans and spans ending mid-text.